When an account is set to leave mail on the server but the POP3 server does not support UIDL, there is no way to tell a message apart from one already collected. Collecting anyway would file the same mail again on every check. In that case nothing should be collected, and a WARNING in the log should explain why.

The collector logs in, sends CAPA, then UIDL, and with leave-on-server="true" it relies on the unique ids to skip messages it has already filed. When a server does not answer UIDL, the current behaviour probably still retrieves the messages without deleting them, so each later check files them again. The sensible fix is to stop after STAT and QUIT, touching neither retrieval nor deletion, and log a WARNING that names the cause and the setting. I could fall back to comparing headers or sizes to spot duplicates, but that is guesswork. I could also delete the mail after all, but that would override an explicit request. Refusing keeps the user's mail intact and makes the problem visible.

The test uses a scripted peer that offers one message and does not do UIDL. It checks that the log contains the exact warning text. It also pins down the exact command sequence, USER, PASS, CAPA, UIDL, STAT, QUIT, with no RETR or DELE. It checks that the message is still on the server and that nothing is filed. It waits for QUIT before stopping the server so the command list is complete.